Importing a card takes too much processor time. After each file is copied, the copy is read back from disk to make sure the disk gave back the bytes that were written, and that check currently costs a second full SHA-256 of every file. The read-back should stay, and should still catch a bad disk or card reader, but it should cost much less.

Today the copy step calls readBack with hashed.digest. readBack drops the page cache for the target with posix_fadvise and DONTNEED, then runs platform::hashFile on the target and compares the digests. So every imported byte is SHA-256'd twice: once from the card, once from the disk. The second hash is there to catch a fault in the disk or the reader, not an adversary. A CRC-32C is enough for that and much cheaper.

The CRC has to come from the very bytes that were hashed and written, not from a separate pass over the card. So hashFile computes it alongside the digest, on its hashing thread, and exposes it as HashedFile::crc32c. readBack then takes a std::uint32_t and compares it with crc32cOfFile(target). The cache drop, the "cannot be read back" error path and the mismatch message all stay as they are. Tests should pin crc32c against its published check value for "123456789" and against RFC 3720's 32 zero bytes. They should also check that incremental updates give the same result, and that a file's crc32c matches both a direct computation over its bytes and crc32cOfFile, across several chunks and for an empty file.